The command-line tool's shared header still uses the old naming style. Types carry a T prefix (TProject, TCliCommand, TConsoleOutlets, TDeferredConsoleOutlets). Free functions and some methods start with a capital letter (PrintOut, ParseCommand, Flush). Exception types are named EFileError and EConvertError. The rest of the codebase is moving to plain type names and lowerCamelCase functions, so the CLI code now mixes two conventions, and that makes it harder to read and to grep. The CLI helpers should follow the new convention and stay consistent with the renamed project, link and error types. Behaviour, output and exit codes must not change.

This header declares the helpers every korvexctl subcommand shares. There are the JSON printers and the switch that reserves stdout for the JSON document, and the Exit codes. There is the CliCommand record of name, summary and run. There are the console message outlets and the deferred variant that holds success texts until a flush. Finally there are the raw-argument helpers, the usage-error and parse helpers, and the function that opens a project the way the window shows it. All of it uses the older style: T-prefixed classes, capitalised free functions, and a capitalised Flush method on the deferred outlets.

The reason for changing it is consistency. Elsewhere in the project the core types are becoming Project, ProjectFile, ProjectLock, GatewayLink, QtSerialPort, SerialPortInfo and FrameDirection. Static helpers such as setFileNames and journalFileName, and exceptions such as FileError, are following the same pattern. If this header kept TProject in its forward declaration, it would no longer name a real type, and openProjectAsShown would fail to compile against the renamed class. So the forward declaration has to become Project. The doc comment on that function also names the exceptions it throws, and it should say FileError and ConversionError, matching whatever the error header now declares.

I am doing a pure rename, with no new wrappers or aliases, and I am not keeping the old names as deprecated forwards. This is an internal tool header, not a public API. Keeping both names would keep alive exactly the mix this work is meant to remove. Each rename is mechanical. printJson keeps both of its overloads, for QJsonObject and QJsonArray. ConsoleOutlets keeps its explicit constructor with acceptWarnings defaulting to false. DeferredConsoleOutlets still inherits that constructor through a using-declaration, which now has to read ConsoleOutlets::ConsoleOutlets. The IMessageOutlets interface name stays as it is, and so do its overridden methods showInformation and setStatusText. The Exit namespace and its constants are untouched.

The comments have to follow the code. The note on reserveStdoutForJson mentions printOut by name, and the note on the raw-argument helpers tells readers that keepRawArguments runs first in main. If those comments kept the old spellings, they would send people looking for functions that no longer exist.

Several other places have to change along with this header. The implementation file needs its definitions renamed, along with every internal call, for example usageError calling printErr and flush calling printOut. Every command source that calls parseCommand, usageError, printOut, printErr or openProjectAsShown needs updating. So do main's call to keepRawArguments and the table of CliCommand entries. The gateway-link commands, with their watched port and console link outlets, and the build command, with its own-file check and native writer, rename their local helpers in the same way. I still need to check whether tests or other tools include this header and call these names. A grep for the old identifiers across the tree should come back empty once I am done.

Testing here is about behaviour staying the same rather than anything new. The whole project has to build with no leftover references to the old names. The existing CLI tests should pass unchanged, and they should pin down the points where a rename could hide a mistake. --json output must still go only to stdout, with status texts sent to stderr after reserveStdoutForJson. Deferred success messages must appear only after flush. A warning must print "(accepted)" or "(refused)" according to --yes. Usage errors must return exit code 64 with the "Try 'korvexctl NAME --help'." hint. Option values that are not UTF-8 must still be recovered byte for byte through rawOptionValue.